The test HTTP server can serve bodies, inject failures, ignore ranges and pause midway, but it cannot act as a mirror whose ranged answers disagree with its whole answers while both carry the same ETag. It also cannot make ranged answers arrive slowly. Update-run tests need both. One case is a package whose head and tail, fetched by range, differ from the bytes the full download later brings. The other is a run whose ranged fetches take long enough to overlap other work. Without these, the install's check that the fetched tail matches the download, and its behaviour on slow mirrors, cannot be tested.

Today `Handle` looks up the body for the path under the mutex and takes the one-shot midway hook. It clears `req.ranges` when `ignoreRanges_` is set, sets the ETag from the body and hands a content provider over a shared copy of it. httplib then cuts any requested range out of that copy. Ranged and whole answers therefore always come from the same bytes, and they arrive as fast as the provider can write its chunks of at most 65536 bytes.

The arriving install now hashes the package start and tail it fetched by range. It probably compares them against the finished download before trusting what it unpacked. To exercise the case where they disagree, the server must hand out different bytes for ranges while keeping the ETag the client validates against. Otherwise the validator would catch the change first and the check I want to test would never run. So I record an alternative body per path. For a request that still has ranges after the ignore step, I serve that body instead, and the ETag stays `ETagOf(body)`. It has to be the same length as the real body, because the provider is sized from the shared string and the client asked for offsets in the real package. I note that in the comment rather than enforcing it. An empty alternative simply falls back to the body, and with `ignoreRanges_` on no substitution happens, because the ranges are already cleared.

For slowness I add a bytes-per-second setting that also applies only to ranged requests. Inside the provider each call sleeps 100 ms and writes at most `max(trickle / 10, 1)` bytes. That works out to roughly the asked rate without a timer thread, and the floor of one byte keeps tiny rates from stalling forever. I capture `trickle` by value, read under the mutex like everything else, so the provider never touches server state. The midway clamp stays as it is and composes with the trickle cap through `min`. The sleep needs `<chrono>`. `<thread>` is probably already pulled in, since the class owns a `std::thread`, but that is worth a check.

Both settings become members guarded by `mutex_` beside the others, and I keep the comment column aligned. Whole requests keep their current behaviour exactly: same body, same ETag, no trickle.

Tests built on this should pin down the following. When ranges are served from a different same-length body, a run that installs while the package arrives must not keep an install whose start or tail differs from the downloaded file. It should fall back or refuse in whatever way the run defines, and the prompts should be checked through the shared prompt-text helper. With trickled ranges, the tests should show that a slow ranged fetch still completes correctly and does not wrongly race the unpacker.